F8 and Shift+F8 take the keyboard to a check-panel warning. To apply its fix or dismiss it, though, the user still has to move into the panel and press its buttons. Users want keys that fix or dismiss the warning F8 went to. The cursor should stay on the row or cell being edited, so keyboard-only editing keeps flowing.

Today fixCurrent and dismissCurrent are reached only from the panel's buttons. They act on currentWarning() as it stands. dismissCurrent records the dismissal for m_fixture.name, stores it to m_settings when there is one, refreshes, and then always calls m_list->setFocus(). If I bind Ctrl+F8 and Ctrl+Shift+F8 to these slots from the main window, two things break. The warning list may be stale, because the user can have just edited something and the panel refreshes lazily. So I call updateNow() at the start of both slots so that they act on fresh warnings. The unconditional focus jump would also pull the cursor out of the editor. So I remember whether m_dismiss had focus before dismissing, and move focus to the list only then. After a button press the button may vanish with the warning, so moving focus there keeps the keyboard in the panel.

The keys table also needs the new shortcut row. The test should F8 to a warning and press Ctrl+F8, then check that the fix is applied and a warning remains. It should then go back to that warning with F8 and Shift+F8 and press Ctrl+Shift+F8. It should check that no warnings remain and that focus stays on the label box of row 1.